The test file builds its AIFF-with-instrument fixture by spelling out the whole INST chunk byte by byte. That duplicates the shared test helper that already writes INST chunks, which can only produce base note 60 and forward play mode. The helper should accept a base note and a play mode, so this test can use it instead of carrying its own copy of the chunk layout.

Right now aiffWithInstrument writes the MARK chunk with markers 1 and 2 at frames 1000 and 3000. It then builds the INST fields itself through bigEndianFields, putting the caller's baseNote and playMode into the first byte and the sustain play-mode word, with 1 and 2 as the loop markers. The shared aiffInstrument(beginMarker, endMarker) produces the same layout, but with base note 60 and play mode 1 fixed in place. So I'll give aiffInstrument trailing parameters, baseNote defaulting to 60 and playMode defaulting to 1. Existing callers then keep producing identical bytes. I'll also update its comment to list the play modes: 0 none, 1 forward, 2 forward and backward.

I'll also narrow aiffWithInstrument's parameters from std::size_t to std::uint8_t and std::uint16_t to match the helper and the fields' byte widths. This means a base note or play mode that doesn't fit now gets truncated silently at the call site, before it is packed. The fixture's bytes for any valid input should come out unchanged. The existing tests that use aiffWithInstrument with different base notes and play modes should keep passing as they are, and that is the check I'll rely on.